The --explain columns of zeq deisotope are defined in two separate places. Their header names sit inline in runDeisotope, and the function that fills their cells sits apart from it. Names and cells can therefore drift out of order or count. I want both defined together, so the table header always matches its cells and other writers can reuse them.

Right now runDeisotope appends the seven --explain column names from a literal list of C strings whenever settings.options.alternatives is set. Those names are alt_charge, alt_mono_mz, alt_charge_score, mono_below_score, mono_above_score, rescored and confidence. The cells come from alternativeCells, a file-local function in the same source, and nothing ties that function to the names. Its doc comment even leaves out the rescored cell. I'll move alternativeCells next to choosePrecursor in the output module and add alternativeColumns beside it. I'll declare both in that module's header, in zeq::cli, with the QStringList include and a comment that covers rescored. runDeisotope then just loops over alternativeColumns(). Another option is to keep everything in the command file, but the output module is where the MGF/mzML outputs already get shared, so putting it there lets other callers use it.

The cell logic stays as it is. An invalid reading or a NaN score gives an empty cell, and a NaN confidence gives an empty confidence cell. The new file needs <cmath> for std::isnan and access to formatSignificant and formatFixed, which I still need to check. A test should pin down that alternativeColumns() and alternativeCells() return lists of the same length, in the expected order, with empty cells when there are no alternatives.